When an import into \ZOZ is cut off partway, as by a power failure or a full disk, the folder can be left half-updated. The table being written at that moment survives intact, but tables replaced earlier in the same run already have their new form. For example, S_UPS may already carry its new field layout, or S_IPU may already be packed and refreshed, while later tables are still old. An interrupted import should leave every table in the folder exactly as it was before the run started, byte for byte, so the user is never left with a mixed old/new data set.

Today the import replaces the tables of \ZOZ one at a time. The test CutOffWhileReplacingATable caps file size with a limit, so the run dies with SIGXFSZ partway through. It then checks only the "victim" table, the one being replaced at that moment, row by row, and records what the rest of the folder looks like. That record shows the defect. With the cut during the S_IPU pack, S_UPS already has 44 fields instead of 12. With the cut during the S_VPA pack, S_IPU has already been packed and refreshed. Each single replacement is safe, but the import as a whole is not: work finished earlier is kept while work that follows is lost.

I want the whole import to succeed or fail as one unit. One option is to make each step idempotent and rely on the next run to finish. But that still leaves the user with inconsistent data between runs, and the test already says "as a power cut would", so nothing after the kill can repair anything. So the new tables probably have to be prepared aside and made live only once all of them are ready, using a rename that refuses to overwrite and then syncs the directory. The new Platform::renameFile does exactly that check and sync. The ErrorSystem::Silence guard probably matters for cleanup paths that run while tearing down, so a failure there is not reported twice or thrown from a destructor. Where the import itself switches over still needs a careful look.

The test should then state the stronger claim directly. I'll snapshot the bytes of every .DBF in \ZOZ by name before the cut and require the same map afterwards, for all three limits: the copy of S_UPS, the pack of S_IPU and the pack of S_VPA. Comparing maps also catches a table that appears or vanishes, not just changed contents. The per-case fields for victim, S_UPS field count and S_IPU freshness become meaningless and go away. tabelasInteiras stays as a check that every table still opens and reads to its end.

Edge cases. The snapshot matches only names ending in uppercase ".DBF", so leftover scratch files under other names are not caught by this comparison. The existing follow-up, in which the folder left behind must take a whole import, has to cover those. A cut late in the sequence, during the S_VPA pack, is the most telling case, because under the old behaviour S_UPS and S_IPU had already changed by then.